In the custom setup dialog, a string-type list that holds a string type outside the known range is handled inconsistently. On opening, it falls back to the default entry. If the user clicks the list of a string the instrument doesn't have, it is reset to the raw stored value, which may be out of range. Both paths should show the same fallback entry.

Today bindToGuitar checks whether m_guitar.StringType(string) lies in the range 0 to GuitarModel::StringTypeCount, excluding the top. If the value is outside that range, it shows FallbackType. cbClick is different. When the clicked string is beyond opCustomStrings, it sets m_binding, calls setCurrentIndex with the stored type as-is, and clears m_binding. So a stored type that is negative, or equal to or above StringTypeCount, makes the list jump to an invalid index or to blank. The comment there says the list should keep showing what the board has, and that only holds if the mapping matches the one used at bind time.

I'll move the range check into one small helper near FallbackType and call it from both places, so the rule can't drift again. I'm not clamping the stored value in the model, because that would change data other code may rely on. This only decides what the list displays. A test should store out-of-range types (-1 and StringTypeCount), bind, click a row beyond opCustomStrings, and check that the list index is FallbackType in both cases. It should also check that an in-range value is passed through unchanged.